Startup handling of the user directory and current memo file goes straight through Qt's QFileInfo and QDir. Paths that need platform-aware handling may be misjudged. The creation notice also shows the raw path instead of a readable file name. Startup should check and create these paths through the project's file layer and show a properly displayed name.

In TDataModule1::InitSettings, after the settings are applied, I check whether S.CurDir is a directory with QFileInfo::isDir. If it is not, I show a MessageBox that concatenates the raw S.CurDir, then create it with QDir().mkdir. The current file is checked with QFileInfo::exists before MemoFile::createEmpty. These are not the only places here that bypass the platform layer; the SettingsPath check does too. Elsewhere the project probably routes file access through the helpers in platform/files.h. Mixing the two can give inconsistent answers about the same path. I will switch to fs::isDirectory, fs::makeDirectory and fs::exists, and wrap the path in displayFileName for the message, so what the user sees matches how names are displayed elsewhere.

The existence check on SettingsPath still uses QFileInfo::exists. I leave it for now, but it probably deserves the same treatment later. A related test drops its setFileNamesCaseFor seam before RenameCurFile, which suggests the filesystem calls now go through the real layer. A test should cover two cases: a missing user directory gets created once, with the notice, and a missing current file gets an empty memo created.